The test suite can only launch the tool binary from the fixed path compiled in at build time. When the tests run outside the build tree, that path may not exist. The suite should be able to run the tool from wherever a copy actually lives.

Today runTool builds the child's argv from a single hard-coded first element, TEVRA_TOOL_PATH, baked in when the tests are compiled. That works inside the build tree. Once the suite runs somewhere else, for example from an installed or relocated location, the compiled-in path points at nothing and every spawn fails. I want an override read at runtime. An environment variable is the least intrusive way to do that: the compiled default stays, and nothing about the test binary's own command line changes.

I'll read TEVRA_TOOL with std::getenv, which needs cstdlib. If the variable is set, its value becomes argv[0]. If getenv returns null, the code falls back to TEVRA_TOOL_PATH exactly as now. The rest of argv assembly is untouched. An empty string set in the variable would be passed through as-is and probably fail at spawn, which seems acceptable. A test should check that the default still works when the variable is unset and that a set value is the path actually executed.